Today the main player window's key and mouse state picks up presses from every widget in the application. A right-click or a Space press in a different window, such as one of the secondary dialogs, registers as if it happened in the player, and that can pop up the player's menu. Only presses made in the main window should count: on its controls, its menus and its video, including when the video is shown full screen in a separate window. Clicks and keys in other windows belong to those windows.

The key latch's event filter sees every widget event in the application. Once it has ruled out non-widget objects, it records mouse presses, double clicks, releases and key events regardless of which window they land on. So a right button pressed on an unrelated top-level widget sets VK_RBUTTON, and a later query reports it as if it had happened in the player. With real secondary windows now being created, such as FrmSingle replacing its placeholder, this leak is more likely to show up.

I plan to let the latch take an optional scope predicate and have FrmPlay set it while wiring its controls. Hard-coding window knowledge into the latch is the alternative, but then the latch would depend on the form. The predicate walks up the parent chain and accepts a widget when an ancestor is the form itself, dvdMain, or dvdMain's current window(). That third case matters because the engine can reparent the video into a full-screen window of its own, where the form is no longer an ancestor. The filter should reject non-input events before it calls the predicate, so the parent walk does not run for every paint or timer event. When no scope is set, every widget still counts.

The test needs to pin down three things. First, a right-click and a Space press on a stray QWidget leave both keys unset. Second, right-clicks on picLogo, dvdMain and staMain each register once, and a second query comes back false. Third, after reparenting dvdMain under a separate widget, Space still registers. The test then has to put dvdMain back under the central widget.